The FTP upload code links against libcurl directly. Every run of the program therefore needs libcurl present and loaded at start-up, even when no page is ever uploaded. On a system without it, the program will not start at all. I want the library loaded only when an upload, or the text for an upload error, actually needs it. If it cannot be loaded, the upload should fail in the usual way, and its error message should say why the library was unavailable. Everything that does not use FTP should work as before.

Today the upload module calls the curl_* functions by their symbols. Before the first upload, LibraryReady runs curl_global_init once through a function-local static. The EasyHandle and SList deleters are typed as decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all). Run, MakeList and EscapedPath all call libcurl directly. WinInetErrorText also calls curl_easy_strerror. So even producing an error string needs the library, and the binary cannot load without it. That dependency at link time is what I want to remove.

My plan is to use the loader from CurlLib.h. Curl() returns a const CurlLib pointer, or null if loading fails, and it can report the reason through an optional QString. I expect it also handles the one-time global initialisation that LibraryReady did, so LibraryReady can go. That needs checking when I look at the loader. In FtpUploadSingleFile I call Curl() once. A null result keeps today's behaviour: Fail under kOpOpen with CURLE_FAILED_INIT. Otherwise I pass the table down as a const reference to Run, MakeList and EscapedPath. I prefer that to having each helper look the library up again. With one check at the entry point, no helper can meet a missing library halfway through a session, and each helper's signature shows that it depends on the library.

The deleter types cannot keep using decltype of the libcurl symbols, because the code no longer names those symbols as functions. They become plain function pointers, void (*)(CURL *) and void (*)(curl_slist *), built from api.easy_cleanup and api.slist_free_all. The types and constants, such as CURL, curl_slist, CURLcode, the CURLOPT_* values and CURLFTPMETHOD_NOCWD, still have to come from somewhere. CURLE_FAILED_INIT is also used on the null path, where no table exists. I assume CurlLib.h supplies these without bringing back a link-time dependency, but I need to confirm that. The build setup probably also has to stop linking libcurl, or nothing is gained.

One subtle point is easy_setopt through a pointer. curl_easy_setopt may add type checks in its header that a plain variadic call through a table entry does not get. Every argument's type must therefore be exactly what libcurl reads. The existing code already passes 1L, static_cast<long> for timeouts and the file method, curl_off_t for the size, and real function pointers for the callbacks. I keep all of that as it is. The FTPPORT nullptr and the string options stay as they are as well.

WinInetErrorText is the other edge. It can be called after loading failed, and it must not depend on a library that is missing. I give it a small helper. The helper asks Curl(&whyNot), returns easy_strerror's text when the table exists, and otherwise returns the reason for the failure. The "Message:" part of the error then explains the missing library instead of being empty. This path should stay cheap and safe when the library is absent.

For tests, the existing upload cases should pass unchanged. That includes the rename fallback and the cleanup run after a failed STOR, since only the calling convention changes. I would add a check that WinInetErrorText for a known code still carries libcurl's own message. Where the test setup allows it, a run with the library made unloadable should show that FtpUploadSingleFile returns -1 under the open operation. The status text should then contain the loader's reason, and the program should not fail to start.